Several script-function test fixtures each carry their own copy of the same "start a probe script, run one pass, expect it alive, read its result" helper, under different names. The shared test helper header already has almost this. Consolidate so all suites use one shared helper, keeping behavior identical and making future suites shorter.

The shared header already has StartTestScript, ScriptGlobal and RunForResult. RunForResult starts a script named "probe", runs one Update, expects IsKilled to be false, and returns its "result" global. The course, key action and sound fixtures each redefine the same steps as RunAndRead. The timer fixture has a Run that updates the script but never checks whether it was killed. So the copies have drifted, and a failing probe can go unnoticed there.

I want to split the shared helper in two. One part runs a single probe pass and hands back the script, so a test that needs the script object or only its side effects can still get it. The other reads "result" from that run. I'll rename RunForResult to ProbeResult and move the fixtures onto it, deleting their private copies. Calls that ignore the result, like ProbeResult("ClearBonuses()"), still assert that the script survived. RunForResult's other callers, if any, still need a look. The timer fixture's Run probably moves to the script-returning helper, which also adds the kill check it lacked. The existing tests themselves serve as the check: they should pass unchanged.